Encoding a movie with sound keeps the whole sample buffer in memory more than once: the loaded sound is copied into the encoder even though the caller no longer needs it. Long or high-rate soundtracks therefore cost double memory. The encoder should take over the caller's samples instead of copying them.

Today MovieEncoder_Open takes a const PcmSound* and hands *sound to SoundTrack_Init, which stores its own copy in encoder.track, so the caller's samples and the track's samples coexist for the whole encode. I'll change the parameter to a non-const PcmSound* and move *sound into SoundTrack_Init, documenting in the header comment that the samples are moved, not copied. SoundTrack_Init probably needs a look to make sure it accepts an rvalue and moves rather than copies inside. After the move, the layout's sample_rate and stereo flag should come from encoder.track.sound rather than the caller's struct, since that is where the data now lives. The failure message still reads sound->sample_rate; that probably relies on a moved-from struct keeping its plain integer fields, which is worth confirming against PcmSound's move behaviour.

Callers must change with it: the movie encoder test that reuses tune afterwards now passes a copy, and LoadSound can move its input straight through when the rate already matches instead of resampling into a fresh buffer. A test should pin down that the demo movie with sound still validates frame by frame and lines up.